The walk-away dialog is silent to screen readers today. Its message is never read aloud, and its two clickable labels are not presented as buttons. Blind players need the prompt spoken and the two choices offered as buttons so they can decide whether to walk away. The other game dialogs need the same treatment so the game reads consistently.

In WalkAwayControls the constructor builds the message label plus Label2 and Label3. All three carry fonts, and the message label and Label3 also carry alignment. Label2 and Label3 also have the custom mouse pointer, which marks them as clickable. None of them says anything to a screen reader. The toolkit's Label now has a Reader field that defaults to Silent, so these labels are drawn and never voiced. Nothing can be inferred at runtime: a pointer shows a label is clickable but not what it is. That is why the role belongs in the design, set once in the initializer and left unchanged by the show.

The message is the line the player has to hear, and it also belongs in the window's text. So I give it SpokenText, which covers both. Label2 and Label3, the clickable ones, get Button so each is announced by its caption. Nothing here needs an AccessibleName or a ReadWith, because each caption names itself. Line1, Line2 and Shape2 are decoration and stay as they are. The phone-friend and final-answer dialogs get the same pattern. A test should check that the message label is SpokenText, that the two pointer labels are Button, and that every other walk-away label stays Silent.